The master's wait for its UPS peers treats any pending peer whose record still reads request 50 as an order that went missing, and orders it down again. Sometimes the action step is deliberately holding that peer, and the request is only left over from an earlier sequence. In that case the re-order powers the peer off wrongly, and its unit is never cycled. The wait should re-order only peers that the action step would order now.

Today PeersStillPending takes each peer from PeersGoingDown. It keeps the ones whose request_RunFlag is PAVYR_M_POWER_OFF and whose RunFlag is one of the pending states (3, 65, 67), and the wait repeats their order. But the action step holds a pending server without an order in two cases. The first is when another server on its first unit's folder is in 1, 2, 53, 64, 192 or 224. The second is when SnmpAutoRunning is 1 and one of its units is in link error. A stale 50 in such a peer's record then gets mistaken for a lost order. I want a predicate, PendingHeldBeside(t, s, except), that mirrors that hold and that PeersStillPending skips on.

The waiting master itself sits in 192 while it waits, so it must be passed as `except`. Otherwise it would block every peer on its own unit. I also declare the predicate in the header so other callers can reach it, and its comment notes that the request may read 50 from an earlier order.

A test should set up a pending peer with request 50 beside a running server on its first unit, and check that no order goes out. Once that neighbour is down, the same peer should be re-ordered as before.